The flat arithmetic-coded JPEG builder sits as an inline helper in one test file, so other programs cannot reach it. The fixture tool needs to write the 1024 x 768 white picture into test data, and other tests may want it too. It should become a shared fixture usable anywhere.

Right now flatArithmeticJpeg is an inline function in this test header. It builds a Raster filled with one level, turns on arithmetic coding, switches to grayscale with 1x1 luma sampling when there is a single component, and calls fixtures::encodeJpeg. Only code that includes this header can use it. The fixture tool's new "flat" command and probably other callers need the same bytes. Keeping a second copy would let the two drift apart, so the function moves into the fixtures library. It gets a declaration in the fixtures header and the same body in the fixtures source.

Once it is in the fixtures namespace, I delete the inline copy here. The reference cases then call fixtures::flatArithmeticJpeg. The behaviour has to match exactly: the same options, the grey path only for components == 1, and the sample count computed in size_t. The existing reference cases, 1024 x 768 colour white and 4000 x 3000 grey at 128, should still decode to the same pictures.